When rashi-report cannot write its output, the error it prints does not say why, in any mode: the report, --json, --help, --version, --list-zones and --batch. A full disk and a closed standard output should each get their own plain reason. A full device should give the system's own message. A closed output should be called closed. Each should exit with the usage status 2. Scripts and users need to tell a real failure apart from a silently truncated one.

The executable has to report a failed write with the operating system's reason, in the form "rashi-report: cannot write the output: " followed by the reason. On /dev/full that reason is "No space left on device". When stdout has been closed there is no errno text worth showing, so the message should end "it is closed". Every mode writes through stdout. I want one place that flushes and checks the stream and formats this message, instead of each mode's own write path deciding on its own. Exit status 2 fits, since ExitStatuses already uses 2 for a missing batch file. How each mode writes today, and where errno gets lost, still needs a look.

The test starts the binary through /bin/sh with exec and a redirection. That way stdout can be sent to /dev/full or closed outright with >&-, which QProcess alone cannot do easily. I loop over --help, --version, a --json reading, a plain reading, and --list-zones, and check the status and the exact stderr for each. /dev/full does not exist everywhere, so that half is guarded with QFile::exists. Batch mode reading from stdin (`--batch -` with </dev/null) also gets a closed-output check on its message. I leave out its status, since an empty batch may end differently.